Background jobs started through the app, such as collection runs, give callers no way to block until a job finishes. Closing the app also leaves running jobs behind. Callers and tests need to wait for a job's result, and shutdown needs to stop jobs cleanly.

Right now App holds its Core through a unique_ptr and the destructor is defaulted. Close only takes the actions lock, marks the core closed and persists. The snapshot's jobs field is always an empty array. Once job tasks run on their own threads, they have to keep the core alive after the App is destroyed. So Core becomes shared and enable_shared_from_this, and App holds a shared_ptr to it. Core also gets a map of jobs by id, and the snapshot lists their summaries.

I'm adding Wait(context, id). It looks up the job under mu and fails with "실행을 찾지 못했습니다" when the id is unknown. Then it blocks on the job's done completion without holding the lock. If the context ends first, it returns the context's EndMessage as the error. Otherwise it returns the job view, read under mu.

Close will cancel every job whose status is "running", wait up to 3 seconds for them, and then persist. Waiting has to happen outside mu so finishing jobs can still update their state. The destructor calls Close, so a test that just resets the App still stops its jobs.

Tests should pin down that a run-and-wait returns the finished view, that an unknown id fails, and that tearing down with a job still running doesn't hang.